The reactivity test for the juiced spectrum component only checks rise and fall rates within a few ULPs. It should require the exact expected values, so that any small drift in the smoothing coefficients for each reactivity setting is caught instead of tolerated.

The test RiseAndFallRatesFollowReactivity loops over cases. For each one it sets the reactivity on a fresh SpectrumJuiced2DComponent, smooths from 0 to 1 and compares the result with c.rise, then smooths from 1 to 0 and compares with 1.0f - c.fall. It uses EXPECT_FLOAT_EQ, which accepts results within four ULPs. That tolerance is loose for this purpose. The expected rise and fall are probably the exact coefficients the component stores, and one step from 0 or 1 should yield them with no accumulated rounding. A near-match could therefore hide a subtly different formula or constant.

My fix is to switch both assertions to EXPECT_EQ and keep the inputs and expected expressions as they are. One edge case: 1.0f - c.fall has to be computed the same way the component computes its output, and I still need to check that. If the component computes it differently, exact equality may fail on rounding alone. In that case the component's arithmetic should line up with the test, rather than the test going back to a tolerance.